The disc-type codes (CD-R, DVD+R, DVD-RW and so on) are reachable today only through a nested `disc_type::` namespace. Other low-level helpers, such as big-endian packing and the fixed DVD format and streaming tables, are also repeated inside individual modules. The shared definitions are being consolidated so the writer, the disc-class helpers and every test refer to one common set of disc-type names. The writer tests currently use the old spelling and must follow, so the suite keeps building and keeps checking the same write, close, format and abort behaviour for each disc type.

The writer tests drive a `ScriptedDrive` that pretends to hold a particular disc. Each case picks the disc through the `discType` field, which defaults to `disc_type::kDVDPlusR`, and overrides it with `disc_type::kCDR`, `kDVDR`, `kDVDRWSequential`, `kDVDPlusRW`, `kDVDRAM` or `kDVDRWRestricted`. The abort test loops over an initializer list of two of these values and decides from `type == disc_type::kDVDPlusR` whether it expects the track and session close, `CLOSE 0 1 1` and `CLOSE 0 2 255`, and the final `LOAD`.

The disc-class module is moving to flat constants that probably live in `platform/disc_units.h`: `kDiscCdR`, `kDiscCdRw`, `kDiscDvdR`, `kDiscDvdPlusR`, `kDiscDvdPlusRDl`, `kDiscDvdPlusRw`, `kDiscDvdRam`, `kDiscDvdRwRestricted` and `kDiscDvdRwSequential`. At the same time it drops its private `PutBE32` and `kSector` and builds the DVD-R streaming descriptor with `BuildStreamingDescriptor` from `device/cdb.h`. The speed-text, close-sequence and burn tests are switching to the new names. The `disc_type::` spellings are probably going away, so this file will stop compiling unless it switches too. I could keep a compatibility alias for the old namespace, but that would leave two names for one thing, which is exactly what the consolidation is meant to end. A straight rename in the tests is the cleaner choice.

This change is purely a rename. Each `disc_type::kX` becomes its `kDiscX` counterpart with the same meaning: `kDVDPlusR` to `kDiscDvdPlusR`, `kDVDPlusRW` to `kDiscDvdPlusRw`, `kDVDRWRestricted` to `kDiscDvdRwRestricted`, and so on. Test names, scripted failures, expected command strings and timings stay as they are. The `writeOnce` condition still singles out DVD+R, so the abort test keeps asserting that only the write-once disc gets its track and session closed and the drive reloaded, while DVD+RW is left alone.

Two details need a check. First, the abort loop deduces an `std::initializer_list` from `{kDiscDvdPlusR, kDiscDvdPlusRw}` and binds each element to a `const int16_t`. The new constants therefore have to share one type, or the list fails to deduce. They should also be integers that convert to `int16_t` without narrowing, as the old ones did. Second, the numeric values must not shift. The disc-class code still relies on raw ranges such as `IsDVDSpeedType` accepting 5 through 12, and the speed-text test uses a bare 4 for a DVD-ROM. If a renamed constant picked up a different value, a CD-R case could quietly run down the DVD path, or the reverse, and the tests could still pass for the wrong reason. I need to confirm in the header that each new name carries the value of the old one.

Nothing else in this file depends on the namespace. `ScriptedDrive` derives from `TRecorderDrive` and only stores the code. The `<< type` diagnostics print the number, so failure messages look the same. Any other file that still spells `disc_type::` needs to be found and converted; a project-wide search for the old prefix should come back empty before I am done.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing writer cases should pass unchanged and so pin it down: 27-sector writes and busy-close waiting on CD-R, the three closes and bounded drain on DVD-R and sequential DVD-RW, the head rewrite at sector 0 on DVD+RW, formatting a fresh DVD+RW, and retrying or giving up on head writes for DVD-RAM and restricted DVD-RW. If any of them changes outcome, a constant's value moved, and that is a bug in the rename.